When an emission-factor import (EMISDATA.prn) is refused, or its files or a compound record cannot be written, the program only shows a message box. Nothing records the failure. A script that drives the program then ends as though the import had worked. These failures should be kept as the run's failure message, the same way a failed test import already is, so that scripted runs end with the reason.

Today the failure paths in importfactordata call app.platform.msgbox directly. That covers the refuse lambda, used when the file is rejected or when writing failed but the old files were restored, and it covers the branch where the files are half-swapped and the next start finishes or undoes the change. writecompoundrecord does the same when a record cannot be written or closed. The message reaches the user, but app.failure stays empty. The test import already sets app.failure and then shows it, so only that path reports its failure to a script. The partition-factor loader has the same gap.

I want one helper in the shared import module, next to importwarning, that stores the message in app.failure and then shows it. Every one of these sites calls it instead of msgbox, and the test import's two lines collapse into it as well. Copying the assignment into each site would work too, but one routine keeps the sites from drifting apart again. The message text stays exactly as it is. If several failures occur in one run, each call overwrites app.failure, so the last message is the one kept. I should check whether that matters for the compound-record case, which can fire for many records. A test should run a bad EMISDATA.prn and check that app.failure holds the refusal text and that the files are unchanged.